The test harness that runs build/corvala cannot check two behaviours that are now wanted. First, a Ctrl-C while the program only waits for input (handshake, command, or a document on /dev/stdin) should end it at once by SIGINT's default action. Second, a server whose standard output a supervisor left non-blocking should wait for a slow reader instead of dying mid-line. The harness needs to know when the server is really blocked reading or writing. It must also tell a signal death apart from a plain exit status of 130. Without this, these tests either race or cannot be written.

Today the harness has only thread counts to wait on. `waitForThreads` and `waitForThreadsAtLeast` both go through `waitForThreadCount`, which parses the Threads: line of /proc/<pid>/status and gives up when it cannot read one. Tests that interrupt the program wait for at least two threads, meaning the Ctrl-C dispatcher exists. That only says SIGINT has been taken over. It says nothing about whether the main thread has reached its read. Once Ctrl-C during idle input is meant to end the program, an interrupt sent before the read could hit some other phase, and the test would pass or fail by timing. `wait` also folds a signal into 128 + signal number, so an `_exit(130)` looks the same as death by SIGINT.

I want to wait on the state the test actually cares about. /proc/<pid>/syscall gives the call a thread is blocked in and its first arguments, or "running". For a blocked read, I check that the main thread sits in read(2), call number 0, and that readlink of its descriptor starts with "pipe:". For a writer waiting for room, I walk /proc/<pid>/task and look for a thread in poll or ppoll (7 or 271) with one descriptor. I then read that pollfd out of /proc/<pid>/mem at the pointer argument, and accept it if fd is 1 and POLLOUT is set. These numbers are x86-64 numbers, so the tests probably assume that architecture. Reading another process's memory needs ptrace permission. The server is the test's own child, so that is probably granted, but it is worth a check on the CI kernels.

The thread-count loop becomes a general `waitForState(limit, predicate)`. Each round it reads /proc/<pid>/stat and stops with false when the file is gone or the state after the last ") " is 'Z'. That way a server that has already ended fails the wait at once instead of running to the limit. `waitForThreads` keeps its meaning on top of it. `waitForThreadsAtLeast` goes, and its two callers move to `waitForBlockedRead`.

For the non-blocking case I add an option that sets O_NONBLOCK on the server's end, out[1], before the spawn. The flag lives on that open file description, so the server inherits it. The test's read end is a separate description and stays blocking. `readSome` does a single read of at most the given size. `readSlowly` reads 1 KiB each time `waitForFullOutput` sees the writer waiting, counts those waits, and then drains the rest with `readAll`. The count lets a test prove the writer really did wait, rather than passing because the pipe never filled. `wait` also records `WIFSIGNALED`, and `endedBySignal` exposes it. I also sort the includes, with fcntl, dirent and poll together.

Edge cases: syscallOf must stop at "running" and at a missing file, and return fewer fields so the size checks reject them. The pread of the pollfd can fail or come back short, which counts as not waiting. The mem descriptor has to be closed on every round.

The tests then pin the behaviour down. For each point of idle input, a Ctrl-C once the read is blocked ends the run with 128 + SIGINT, endedBySignal, no output and no errors. A Ctrl-C after "Starting search" still stops the solve with its summary and status 0. With non-blocking output and a slow reader, the run ends 0, received output exceeds 64 KiB, waits is positive, and every line arrives whole.